The vault tests and the render tests each declare and define their own scratch-folder helper. The two copies name their folders in different ways, and both copy a helper that already exists elsewhere. I want one shared helper that every suite uses, so that fixes and changes to folder naming only have to happen once.

At present the vault test header and the render test header each declare a ScratchFolder class with a path and a deleted copy. Each source file implements it differently. The vault one joins temp_directory_path with uniqueName("engine-vault-tests"). The render one builds a name from getpid, the gtest test name and an atomic counter. Both then remove_all the folder in the destructor. This is the same job as the existing TemporaryFolder header. That header currently picks a name from two random_device draws under a "platform-core-test-" prefix and calls create_directories, so a name clash could go unnoticed.

I'll keep the name ScratchFolder in each namespace as an alias for ::TemporaryFolder, so the callers don't have to change. I'll also delete both out-of-line definitions and the includes that only the render copy needed (atomic and unistd.h). The vault file still uses uniqueName for ResourceFolderEntry, so it stays. The shared header will make the folder with mkdtemp and a "vollary-test-XXXXXX" pattern, which gives each test a folder of its own, and it will throw runtime_error on failure. The build probably needs that header's location added to both test targets. A test should check that two folders differ, that each exists, and that each is gone after destruction.